Pressing F3 while a window is in full screen resizes it to fit the view image, so the window stops covering the screen. In full screen F3 should leave the window exactly as it is, with the screen still its size, until the user leaves full screen.

Today fitKey returns early only when there is no frame. Otherwise it insets the image rect by the bezel and resizes the window to that, whatever state the window is in. A full-screen window is therefore shrunk to the picture. The plain fix is to also return early when window() reports isFullScreen. But the FullScreen helper keeps the window on the screen by calling setGeometry, and that call probably clears Qt's full-screen state. So the check would miss exactly the window it is meant to catch. After setting the geometry, the helper should put Qt::WindowFullScreen back into the window state, so that F3 and anything else that asks can see it. I could track full screen through the menu action instead, but asking the window itself keeps fitKey independent of that action.

The header comment on zoomKey and fitKey needs a note that a full-screen window stays as it is. In the existing full-screen test, I first wait with QTest::qWaitFor until the window geometry equals the screen geometry, because geometry settles asynchronously. Then I call fitKey and expect the geometry to still equal the screen. The test continues into leaving full screen with Escape as before.